When the SEFAZ query fails because the server's certificate chain is not trusted, the message starts with the raw refusal and only later names the CertificadosAC folder. In a one-line message list the folder can go unseen. The fix should lead with the instruction to copy the ICP-Brasil chain into that folder and put the original cause at the end.

Today ExplicarFalhaCadeiaAC returns a text that starts with the refusal it was given. The folder path and the note about the certificate authority chain come after it. Other messages, such as "Tempo limite esgotado", come back unchanged. The window is moving to one-line messages that wrap in the list, and those messages start with a prefix like "Consulta SEFAZ:". With the cause first, the action the user must take ends up deep in the line. I want to reverse the order. The text should open with "Copie a cadeia ICP-Brasil para a pasta \"<pasta>\"" and keep the phrase about the "cadeia de certificados da autoridade". It should end with the whole incoming message, prefix included, so the user still sees which operation failed. Detection has to keep working when the refusal is preceded by a prefix.

The test should pass a prefixed refusal. It should check the exact opening with the quoted folder and that the text ends with the prefixed cause. It should keep the check that the "Certificado raiz..." variant mentions the folder and that unrelated errors pass through untouched. Callers that relied on the old order probably need a look.